Combining source files into a single translation unit, as a unity or jumbo build does, currently fails. Several files keep private helpers and constants under the same names inside anonymous namespaces. This file has a Dispose helper and the key constants for Escape and F8, and once files are merged those definitions clash. The combined build should compile cleanly. The tutorial's behaviour must not change: the same keys always pass, and nodes are disposed the same way. Regular per-file builds must also keep working.

The tutorial code keeps its file-local pieces in an anonymous namespace: kKeyEscape (27), kKeyF8 (119), and a Dispose(LumoNode*) helper that returns early on null before disposing. Within one translation unit that is fine. When several .cpp files are merged, though, their anonymous namespaces become one. The chatbox and message window files each define a Dispose(LumoNode*) with the same signature, so the merge gives redefinition errors. Other generic names such as kPubType, which appears in two files, collide in the same way.

I could move every file-local helper into its own named namespace, or drop the clashing files from the unity set. Wrapping the helper in a named namespace would mean qualifying every call site anyway. Leaving files out of the unity set hides the problem instead of fixing it. I also don't want to fold the Dispose variants into one shared helper. This one checks for null first, while the chatbox and message window versions branch on whether Engine exists, so merging them could quietly change behaviour. The plainest fix is to give each colliding name a prefix for the file it lives in, here TutorialDispose and kTutorialKey*, and update every call site. That covers ReleaseSound, Release, the remembered-step loop and list teardown in DisposeSteps, and the early return in AllowKey. The other files will get matching prefixes. I'm leaving kTextEntry and kScriptedLevel alone for now, though whether they clash elsewhere still needs a look.

Since this is only renaming, the real check is that the combined build compiles and the normal build still does. Behaviour should stay exactly the same. A test should confirm that AllowKey still returns true for keys 27 and 119 and whenever Steps is null, without asking any step. It should also confirm that disposing a null node, through DisposeSteps with empty slots, remains a no-op.